Windows should come back where and how large the user left them between runs, but a restored size must never exceed the screen the window opens on. Today only the equations window checks this, with logic of its own. The simulation window and any restored window can open larger than the available screen area. The screen-fit behaviour should be shared and apply consistently.

Right now EquationsWindow has a private fit_to_screen. It takes the window's screen(), returns early if that is null, and when either the width or the height exceeds availableGeometry() it resizes to size().boundedTo(room). The constructor calls it after resize(760, 620), and showEvent calls it again. The logic is sound, but it lives in one class. Other windows are about to get remembered places through the window-places code, and SimulationWindow needs the same guard in its constructor and in a new showEvent. Copying the function into each window would invite drift, so I'm turning it into a free function, shell::fit_to_screen(QWidget&), in the window-places header, next to the code that restores sizes.

In this file I drop the member definition and the QScreen include, include shell/window_places.h, and call shell::fit_to_screen(*this) at both sites. The declaration in the header goes too. The free function has to keep the null-screen early return and clamp each dimension only when it overflows, so a window that already fits is left alone. A test should pin down three things: an oversized window shrinks to the available size, one that fits keeps its size, and a widget with no screen is untouched.